The serial reader's tests against a simulated gauge on a pseudo-terminal are flaky on a loaded machine. The close-promptness checks allow 1500 ms against an empty-read period of only 1880 ms. One test assumes the reader is already inside a read after a fixed 50 ms pump. Another expects readings 60 ms apart to come as two packets, which a slow scheduler can merge. Each test should still catch the real fault (a close that waits out a read, or readings merged into one packet) but should not fail just because the machine is busy.

Today the pending-read close test starts the component, pumps the dispatcher for 50 ms, and then requires ComClose to return in under 1500 ms. The message says that is "well under one empty-read period of 1880 ms". The margin is a few hundred milliseconds. On a busy machine a correct close that wakes the reader can still take longer than that. Running ComClose slowly and waiting out the read give results close enough that the limit cannot tell them apart reliably. The fixed 50 ms pump is also only a hope that the reader has entered its read. If the thread has not been scheduled yet, the test measures something other than what its name says.

I don't want to keep tightening or loosening the 1500 ms figure. A better way is to make the thing the test must rule out very slow, so the limit can be generous. I will give these tests a long timeout through com.SetTimeout. With it, one empty read lasts about three minutes: 80 bytes at 2001 ms each, plus 20 s. A close that waited for the read would take minutes. A close that wakes it takes a small fraction of that. A bound of 20 s then leaves plenty of room for a slow scheduler and still cannot be met by a close that waits. I will name both figures once at the top of the file and write the arithmetic in a comment, because nothing else in the test explains them.

Instead of the 50 ms pump, the pending-read test should pump until com.Reading() reports true, with 10 s of patience. That waits for the state the test depends on instead of guessing how long it takes. Reading() may turn true shortly before the thread actually blocks in the read. That is acceptable here, because the close must be prompt whether the reader is about to read or already reading.

The streaming-close test gets the same long timeout and the same 20 s bound. A close that had to outlast a read would show up clearly, and the check that a queued delivery is withdrawn stays as it is. The handler-raises test and the hang-up test only need their 1500 ms bounds replaced by the shared 20 s. In both the reader has already ended, so the long timeout does not matter to them.

The two-packets test currently streams readings 60 ms apart. The read's interval is 21 ms, so a reader delayed by a few tens of milliseconds can still find both readings together and deliver one packet. I will widen the pause to 400 ms, which is well over the interval and long enough that a busy machine still wakes the reader in between. The test name mentions fifty milliseconds, which was never the value used, so I will rename it to refer to a pause.

Other suites have the same fragility and will probably be loosened in the same spirit: longer patience, generous stop bounds, and waits for a condition instead of fixed sleeps. This file's constants should not mix up the two purposes. Patience is only used up when a test fails. The prompt bound is what separates waking the reader from waiting one out.